The composite factory starts with no component creators registered, so any object file that lists a body, sprite or controller component can't be built from data. Character and level files need those components created, with physics, drawing and input attached, when they load.

At present CompositeFactory::Init does nothing and returns true. AddComponentCreator exists and the destructor deletes owned creators, but nothing gets registered. Component names in the JSON, such as those in the character file, therefore have no creator behind them. StartUp calls factory->Init() before GameObject::LoadTypes, and LoadLevel builds objects through BuildFromFile. So Init is the single point where the name-to-creator table gets filled. That has to happen before any file is read.

I'll register the three kinds in Init, each under the name the data files use: "Body", "Sprite" and "Controller". Each is paired with its type key, BODY, SPRITE or CONTROLLER, through GameComponentCreatorType. This file also needs the sprite, body and controller headers. The names must match the JSON spelling exactly. Whether a repeated Init call adds duplicates or replaces entries depends on AddComponentCreator and probably deserves a look. A test should build an object from data that names each component and check that each one is present with the right type key.